The customer settings form shows its two grids with no grid captions and with raw field names as column headings. Users cannot tell the customer table from the vehicle table, and columns such as the company postcode or the mileage are unreadable. When the customer database is missing, the form also shows its own ad-hoc message rather than the standard "cannot read table, file missing" report. Both grids need Japanese captions and headings, and the error should be reported like everywhere else.

Right now BindCustomerTables binds DGK1 and DGS1 to their recordsets and sets the column widths in twips, so the headers are whatever the recordset gives. If either table fails to open, it builds a MsgBox from "顧客データベースを開けません。" and the failing control's LastError(). I'll add two heading lists in the same order as kCustomerTwips and kVehicleTwips, 18 and 19 entries to match the column counts, and apply them with setColumnCaptions next to the width loops. Grid captions go on through setCaption. For the failure path I'll call db::ReportUnreadableTable with the failed control's connection() and RecordSource(), plus the form's Caption(). That makes the wording match frmKokyaku, which gets the same treatment through CustomerStore::failedTable. dlgNewTouroku moves to OpenTableOrReport.

I'm keeping the existing choice of which control failed: adoS when the customers table opened, otherwise adoKokyaku. When the file itself is missing, the report should name KokyakuDB.db and say the file is not there. The test should check the grid captions and a sample heading from each grid, using column 3 of DGK1 and column 18 of DGS1. The missing-database test should check that the message ends with "KokyakuDB.db を読み込めません。\r\nファイルがありません。" and print the full text when the check fails. The frmKokyaku test needs the same assertion change.